Reloading a module while scan requests are still inside it does not behave as callers expect. A file that enters while a reload waits for an earlier delivery, and that the reload then asks to leave, can reach its sender as a failed scan when the new copy should answer it. A delivery the hung-call watch has already given up should not hold the reload back, and the old instance must never be freed under that stuck thread. While a reload waits for a delivery to leave, feature changes must not be blocked. Scans during reloads must keep working and the daemon must stay responsive.

A reload works in steps. It waits for deliveries already inside the module and logs "waits for the N deliveries inside it". It then stops the old copy, unloads it and starts a new one. When UnloadModule finds threads still inside, it pins the library with dlopen and RTLD_NODELETE and logs that it "keeps its instance", counting given-up deliveries apart. That keeps code and instance alive, but nothing records the kept instance. I want every instance kept this way listed on the manager in a vector of pointers that is never freed. Then a kept instance is deliberately retained and never silently forgotten or destroyed later. If the push_back fails for lack of memory, it is only left off the list. It is never freed either way, so a catch-all that swallows the failure is enough.

The rest is pinning down the three reload behaviours, and that needs the test module to act out new situations. A second held request has to behave differently from the first. With late_from it can wait past the stop for its own release file, late_release, or, without one, wait only for the stop. With leave_at_reload it can answer "left by reload" when a reload's stop ended its hold, and leave it unanswered after a plain stop. That matches how scan control leaves a file at daemon shutdown. The module asks zorb_module_reload_asked to tell the two apart. HandleScanRequest therefore numbers each request and takes an out-parameter for the left-by-reload case.

The first test sends one request, which is held, and starts a reload. It waits for the "waits for the 1 deliveries" log line, then sends a second request that is also held. Releasing the first must give both senders a verdict of 1, not -1. Since -1 is what my helper returns when no scan result comes back, this checks that the caller never sees a failure. The call log must show exactly one "left by reload" entry and two starts. The second delivery of that request must come after the second start, so the new copy answered it and not the old one.

The second test binds a held delivery to a hung job and gives it up, as the sweep would. The reload must finish within a ten-second bound instead of waiting for it. The module must be started again, and a feature change must succeed. The log must report one delivery inside with one given up. The call log must have no destroy and two starts. Cleanup matters here: a guard writes the release file, joins the thread and only then finishes the job. The order is what lets the thread leave and be joined.

The third test checks that a reload waiting for a delivery to leave holds no lock. The feature lock wait is shortened to 100 ms, so ReactToActiveFeatures would probably fail if the manager lock were held during the wait. After the first request is released and notify_stop has been seen once, the feature change must succeed. No destroy may appear yet. Only after the late request is released may the reload complete with the module started.

Some edge cases need care. The log capture in the third test is set up after the initial feature activation, so earlier lines do not count. Every wait is bounded by WaitUntil and by the module's own hold limit, so a regression fails instead of hanging. The futures are checked with zero-timeout polling, so a reload that never returns is reported, though the test still blocks on it when its future is destroyed.